Point validation accepts any finite station, elevation or vertical-curve radius. So values such as a station of 1.1e8 m or an elevation of 1e6 m pass as usable. Grades, tangents and external distances computed from such numbers can overflow, and the stake table has to guard its own arithmetic against huge stations. Validation should reject values beyond anything a real road could have. Each rejected cell should carry a clear Chinese message stating the allowed range. NaN and infinities must still be rejected. The profile points and the ground line should follow the same rules.

Today validatePoints checks each station, elevation and radius only with std::isfinite. The ordering check depends on the previous station being finite. A radius that is finite but negative gets its own message. GroundLine::validate repeats the station and elevation checks word for word. So a finite but absurd value reaches the derivation code, where slopes and tangent lengths built from it can overflow. The stake table handles this separately with a local kLargestStation of 1e12 and an if around its millimetre arithmetic.

I will put shared limits in the header: 1e8 m for stations, 1e5 m for elevations, 1e9 m for radii. Next to them go stationProblem and elevationProblem, which return an empty string when the value is in range and a message otherwise. Both validators call them, so the wording cannot drift apart. The comparison is written as fabs(x) <= limit rather than with isfinite, so NaN fails it as well and one check covers both cases. The radius test is written the same way as !(fabs <= kLargestRadius), so NaN lands in the range error before the negative check. The ordering check now asks whether the previous station passes stationProblem instead of whether it is finite. That avoids a second message comparing against an out-of-range neighbour.

Because every station is now validated to within 1e8 m, the stake table can drop its private 1e12 constant and its guard. Its millimetre counts still fit 64 bits; I will note that there. The header comment on validatePoints should also mention the limits. Tests should cover a station of 1.1e8, which must fail on the station column, and an elevation of 1e6, which must fail on the elevation column. They should also confirm that the existing NaN and infinity cases still report against the same columns.